Looking up a single document by its `_id` in the embedded store copies the stored body more often than it needs to. SQLite hands back its own copy of the column. The record parser then copies those bytes again into the record's own buffer. For large documents fetched by key, which is the common lookup path, that is wasted allocation and memory traffic on every read. Key lookups should fill the record's buffer once. Damaged documents must still be reported, read errors must still surface, and the results must not change.

Today `Select` runs one of two queries. The by-key query selects `rowid, body` filtered on `ns` and `id_key`. The scan selects the same columns ordered by rowid. For each row it takes `sqlite3_column_blob` and `sqlite3_column_bytes` and calls `CMDBRecord::FromBson`, which assigns the bytes into a fresh `LazyDocument`'s buffer. So the body is materialised by SQLite for the column and then duplicated into the record. A key lookup pays for both copies even though it usually returns one document.

The fix has two parts. First, the parser needs an entry point that takes ownership of a byte vector, so the record can adopt a buffer instead of copying one. `RecordAccess::FromBsonBytes` does this by moving the vector into the document. `FromBson` becomes a wrapper that builds a vector from the pointer, with the null check kept up front. Second, on the key path, I select only the rowid. I then read the body through an incremental blob handle (`sqlite3_blob_open` on `main.documents.body`, read-only) into a vector sized from `sqlite3_blob_bytes`, and move that vector into the record. I leave the scan path on column reads. Opening a blob handle per row during a full scan would add a lookup per row, and the scan already has the column in hand. The per-row reuse of the column pointer is fine there. The win matters most for the single-document fetch.

Edge cases. `sqlite3_blob_close` is called even when the open failed; SQLite accepts a null handle there, so the helper can close unconditionally. Any non-OK result from open or read is returned through `Fail` with the same "be read" wording the prepare failure uses, so I/O errors do not masquerade as damage. A zero-length or short body still yields a false from `FromBsonBytes` (it rejects length under 5), so it is still reported as damaged with the namespace and path. A NULL body column probably reads as zero bytes through the blob API and lands in the same damage branch; that deserves a check. The blob is opened while the statement is still stepping on the same connection. That should be fine for a read-only handle, but it needs a look.

Tests should cover four things. Key lookups and scans must return identical documents. A damaged or truncated body fetched by key must still produce the damage message. A missing key must return no rows without error. A large document fetched by key must round-trip byte-for-byte.